When a batch runs on PostgreSQL, several common T-SQL functions still fail or give different answers from SQL Server. CHARINDEX, REPLICATE, DATEPART and DATEDIFF by week are rejected as unsupported. CAST of a fraction to INT rounds where SQL Server truncates. A bare time of day such as '10:59' is refused as a date-time. These should all behave as they do on SQL Server, including case-insensitive text matching and a NULL result from REPLICATE with a negative count. Bad date text should still fail with SQL Server's conversion message, so that existing batches give the same results on both backends.

The PostgreSQL answer table in this test file records where that backend still disagrees with SQL Server. Today it lists CharIndex and Replicate as "Unsupported T-SQL construct", Cast(2.75 AS INT) giving 3, DateDiff(hh, '10:59', '11:01') failing with "Conversion failed", DateDiff(week, ...) as unsupported, and three DatePart calls as unsupported. Once these work, those entries come out of kOnPostgreSQL. Only the known gaps should remain: the money Convert, Round, DateDiff in ms, DateAdd by month and Len(NewID()). The shared expectations in FunctionsComputeAsSqlServer then have to hold on both backends.

There are two separate causes. The first is missing or mismatched functions. PostgreSQL has no CHARINDEX, REPLICATE or week-based DATEPART, and its integer cast rounds. The second is that PostgreSQL reads an untyped literal with the target column's own input, and that input rejects a bare time of day or an empty string as a timestamp. SQL Server reads both as falling on 1900-01-01. The rewriter could special-case each function call in C++. I would rather put small tsql.* SQL functions in the schema script: a cut step for integer casts, charindex, replace, replicate, datepart and datediff_week. That keeps the semantics in one place the database evaluates, and it works the same for column values and literals. For the time-of-day literals, the writer can type a whole VALUES item or SET value as text when it matches a time-of-day-or-empty pattern. The conversion then goes through the database's text-to-date-time cast instead of the column input.

The edge cases drive the new expectations. Truncation must go toward zero, so Cast(-2.75 AS INT) * 10 plus a truncated 2.9 gives -18. An integer expression like Cast(7 AS BIGINT) / 2 must pass through the cut step untouched and give 3. Weeks start on Sunday and week 1 holds 1 January, so 2023-12-31 is week 53. DatePart also needs weekday, q, dy (61 for 1 March in a leap year), hh on a bare '19:30', mi, ss and ms, with milliseconds kept separate from seconds. DateDiff with wk and ww counts Sunday boundaries crossed, including a negative count when the dates run backwards.

Text functions must ignore case, as the columns do. CharIndex('B', 'aBcabc') is 2, and a missing match is 0. Replace must treat its search text literally. With 'B.' in 'a.Bxb.', an unescaped dot would match "Bx" as well, but the expected result is 'a.Bx+'. So the pattern needs its metacharacters escaped and the replacement's backslashes doubled. Replicate with a negative count is NULL, which the test checks through IsNull.

Being lenient must not hide real errors. An UPDATE setting DT to '7:61' has to fail with "Conversion failed when converting date and/or time from character string." An INSERT ... SELECT that feeds a text column (Code) into DT must fail with that same message. The text-to-date-time path therefore has to raise SQL Server's wording, not PostgreSQL's. These two cases belong in RuntimeErrorsCarrySqlServerMessages.

Other pieces move with this. The scenario file's PostgreSQL answers for "DateDiff counts boundaries" and "text functions ignore case" go away. That file also gains cases for a time of day or an empty text written to date-time columns, through UPDATE, a column-listed INSERT and a positional INSERT. Text columns in those cases must keep the text unchanged. The writer needs to know when the database has the SQL Server-style casts before typing literals as text. That is why the dates flag on StatementWriter defaults to off.